Transfers block the main window today. Pressing download or upload makes you wait until every file has moved before you can browse again. One cancel can end the rest of a batch. Whatever was still waiting is lost when the program closes. I want a visible transfer queue at the bottom of the window. It should let browsing go on while files move, and let me pause, cancel or retry single items. It should keep unfinished work so it can be offered again at the next login. The window's minimum size has to grow to fit it, and the window layout test has to follow.

Right now the window's layout ends at the status log. Progress sits under Txt_Status, and windowCannotShrinkBelowItsLayout pins the minimum height to the log's top plus 1300 twips. After the frame-height change it expects 120 + 6500 + 100 + 1300. PaneTransfers is handed the session and the Progress panel and runs each transfer inline, so the window blocks until the batch is done. The fix is a TransferQueue owned by TARLEN_Frm that works on its own connections. A QueuePanel view goes at the foot of the window, placed at 120, 6550 in twips, 9855 wide and 2400 tall, so below Progress. PaneTransfers then only fills the queue.

For this test file the main point is that the old "+1300 under the status log" rule no longer describes the bottom of the layout. I could bump the constant, but that would copy the panel's height into the test and break the first time the panel is resized. So I express the needed height from the control itself: the top of f.Queue plus its height plus 120 as a bottom margin. I also assert that Queue starts below the bottom of Progress, so the two cannot overlap. I check both once at the default layout and again after setFrameHeight(0, 6500), so the test proves Resize_Frm moves the queue down with the frames. Before, that second case only held the status log in place.

The rest of the test stays: the width bound, Progress lying 45 twips under Txt_Status, and resizing to half still leaving the needed size. The header window/queue_panel.h has to be included so f.Queue has a complete type. Resize_Frm itself probably needs to place the queue under Progress and count it in the minimum size, and that is worth checking when the test runs.